When the production record target is a plain file that can't be written, nobody finds out until the first chip has been programmed and its record fails to save. At that point one part is already done with no record of it. An unwritable record file should be refused when the store is opened, with a clear error, before any chip is touched.

Today OpenRecordStore passes database targets to OpenDatabaseStore and returns a RecordFile for anything else, with no check on the path. A read-only file or a missing directory therefore shows up only at the first append, after a chip is already programmed. The database path reports problems through `error` already, so the file path should do the same. On a failed check it should set `error` to the problem text and return nullptr, the same failure shape the earlier branch uses.

I'll call CheckWritable from core/images/FileIO.h rather than opening or creating the file here. Opening it here would leave an empty file behind when the run is aborted. The workspace log check uses the same helper, which keeps the messages consistent. Tests should cover three cases: a read-only existing file, a nonexistent file in a writable directory (this must still be accepted), and a path under a missing directory. The database branch must stay unaffected.